The zentok_drill_ok gauge only knows drills that ended since the process started. After a restart it goes blank until each receiver's next daily drill ends, even though the drill file already records the last outcome. The gauge should report each configured receiver's last drill outcome across restarts, so alerting on failed drills keeps working.

Today, `Metrics` keeps a private map, `drillOk_`. `noteDrillOutcome` fills it through `noteDrill` when a drill entry settles, and `render` writes one `zentok_drill_ok` sample per map entry. That map is in-memory only, so a restart empties it. The same outcome is already saved in the drill book by `noteDrillOutcome` through `saveBook`, as a `DrillRecord` with an outcome of Delivered or Failed. So the book is the durable source. Keeping a second copy in `Metrics` is redundant, and it resets on restart.

I will drop `noteDrill` and `drillOk_` and have `render` read from `coupler.drills`. A small `lastDrillOf` lookup keyed by the lowercased receiver name does the reading. It loops over `coupler.receivers` up to `receiverCount`. A receiver with no record gets no sample. A record whose outcome is still `Sent`, meaning the drill is under way, also gets no sample rather than a misleading 0. Delivered renders 1 and anything else 0. Iterating configured receivers also means book lines for unknown receivers produce no sample. Tests should pin that a persisted Failed or Delivered record renders after a fresh start, that Sent and missing records render nothing, and that name case does not matter.